Several plan test files each define their own copy of the same fixture: a school, a capturing reporter, a plan built with its lesson hours and targets, and an accessor for lesson hour i. Two randomized consistency tests also hand-build the same mixed school, differing only in whether one subject has a double lesson. Keeping these copies in sync is error-prone. The tests should share one fixture and one school builder from the common test support, with behaviour unchanged.

In this file the local Fixture carries a Stammdaten built by MakeSchool(5, 6, 6, 8, 4, 4), a CapturingReporter, a unique_ptr to CPlan, a Build() that constructs the plan, calls BuildLessonHours and ComputeTargets, and H(i). The same struct, sometimes with a Put helper, is repeated in the placement, initial-plan and pass tests. RandomCallsKeepThePlanConsistent builds four classes times four subjects with SpezialTrennung set for f < 2, subject F3 as {2, 1}, plus courses A and B. The exchange test builds the same school with {1, 1, 1} everywhere.

I move the fixture into the test support as test::PlanFixture, a plain struct with `s` default-constructed and Put included. Every site can then use it directly, alias it, or derive from it. Here I derive and set `s` in the constructor to keep the 5,6,6,8,4,4 school, because existing tests call Build() without filling `s`. Assigning in the constructor rather than through an extra constructor parameter keeps the other fixtures' uses unchanged. The school becomes MixedSchool(bool withDoubles), where true keeps {2, 1} for f == 3. Build() moves into the support source, which now needs the Evaluation header for ComputeTargets. The header needs Report.h and <memory>.

No new test is needed. The existing tests must still pass unchanged, which shows the fixture and both schools are the same as the local copies they replace. That includes the random consistency check, which must see the double lesson only when withDoubles is true.